The race test in AtomicReplaceTest, RaceWithAWriterNeverReplacesOrLoses, runs a fixed 400 replace attempts against a racing writer. It only checks that some attempts committed, so a run where the racer never takes the destination still passes without testing the race at all. On a fast or slow machine one side can dominate. The test should reliably exercise both outcomes, commits and refusals, within a bounded time, and it should fail when either outcome never happens.

Right now the main loop calls replace exactly 400 times while the racer thread keeps creating the destination folder and renaming it away. Afterwards the test checks that committed plus refusedOrFailedCount is 400 and that committed is above zero. How the two sides interleave depends entirely on scheduling. The racer loops without pausing, so it may hold the destination almost all the time, or almost never. In either case the test silently covers only one branch. A bigger fixed count would not fix that, because it still would not guarantee both outcomes.

My plan is to give the racer a short pause that varies with n, cycling through a few multiples of 20 microseconds. That leaves the destination free some of the time, so both sides get rounds they can win. The main loop then runs until it has at least 100 commits and 100 refusals, capped by a 20-second steady_clock deadline so a bad machine cannot hang the suite. Because the iteration count is no longer fixed, I track rounds and compare committed plus refusedOrFailedCount against it instead of against 400. I also add EXPECT_GT on refusedOrFailedCount. That way the deadline path still fails if refusals never occurred, instead of passing quietly. The directory counts for racerFound and oursFound stay as they are and still pin down that nothing is lost or replaced.